The library's validate tool has two faults. A VBR MP3 that has no Xing frame and opens quietly is flagged "Corrupted" even though it decodes to the end. FFmpeg guesses its length from the low bitrate of the first frame, so the guess lands well past the real end. A WAV cut in half, however, should still be flagged.

Also, the validate workers run in the idle scheduling class. That class gets no CPU time at all while other work is running, so a check on a busy machine can stall completely. The workers should stay low priority but still keep making progress.

Today `CheckTrackFile` compares the bytes it decodes against `SoundChannelGetLength`. It reports "Corrupted" when the decoded amount falls below `kValidateMinDecodedShare` of that length. The trouble is that `SoundChannelGetLength` returns whatever figure the stream offers. For an MP3 with no Xing or Info frame and no pre-scan, that figure is FFmpeg's estimate from the bitrate. With VBR audio that starts in silence, the first frame is tiny, so the estimate is far too long. A whole file then looks cut.

The existing comment, "a length the file does not tell cannot be compared with", already expresses the intent. The length source just doesn't honour it.

I plan to add `SoundChannelGetStatedLength` to the sound stream API. It returns the file's own figure: a header frame count, the container's figure, or the pre-scan count. It returns -1 with `seNotAvail` when the only figure is a bitrate estimate. The validator switches to it, and the existing `lengthBytes > 0` guard then skips the comparison naturally. That stale comment can go, since the new comment at the call site explains the choice.

I don't want to pre-scan every file instead. That would decode MP3s twice and slow the whole check. I also don't want to drop the length check for MP3s across the board, because an MP3 with an Info frame can really be cut.

The WAV case is the edge I have to keep. A WAV's data chunk still states the full length after truncation. The stated length should therefore report the chunk's size even when it runs past the file's end, and a halved WAV stays flagged. In the validate test I'll add two cases. One is a halved WAV expecting "Corrupted. Incomplete or missing tag.". The other is a VBR MP3 made with libmp3lame, `-q:a 0` and `-write_xing 0` from a second of silence followed by a loud tone, then tagged, and it should expect no problem. The sound stream tests should pin down both sides: the stated length equals the exact length for the normal formats, is -1 for the no-info MP3 without a pre-scan (even though `SoundChannelGetLength` is positive there), and matches the counted length with `kSoundStreamPrescan`.

On priority, `Execute` currently calls `pthread_setschedparam` with `SCHED_IDLE` on its own thread when `GIdlePriority` is set. SCHED_IDLE threads only run when nothing else wants the CPU, which is not what a "background" check needs. The replacement keeps SCHED_OTHER and raises the thread's nice value with `setpriority(PRIO_PROCESS, gettid(), kValidateNice)`. On Linux, passing a thread id to `setpriority` adjusts just that thread. That keeps the existing reason for per-thread lowering: an unprivileged process could not raise a lowered process priority again once the window closes.

The flag isn't about "idle" any more, so it becomes `GLowPriority` and `SetValidateLowPriority`. Every caller needs the rename, including the SetUp/TearDown of this suite and the tools-window suite, which both turn it off because they share the machine.

The priority test should check that the policy is always SCHED_OTHER. It should also read the worker thread's nice value from inside the callback with `getpriority(PRIO_PROCESS, gettid())`. That value should be `kValidateNice` when lowering is on, and equal to the process's own nice (read beforehand, with errno checked) when it is off. I'm probably assuming that `kValidateNice` is 19, given the test name.

The pthread and sched headers can leave the implementation file. The test still needs them for `pthread_getschedparam`, and it needs `sys/resource.h`, `unistd.h` and `cerrno` added.